When the program ends, whether the user quits or the system logs out, an open playlist editor with unsaved changes either closes without asking or loses its work without a trace. The user should be asked whether to save before quitting, and a quit should stop if saving fails. A logout should never lose or block on the playlists.

Today SaveStoreFile in CPlaylistDlg returns nothing. It reports a folder it cannot create through ShowError and just returns, and it throws away whatever m_Host.Playlists().Save gives back. A caller cannot tell whether the save went through, so any close path that offers "save before closing?" would close the dialog even after a failed save. I make SaveStoreFile return bool. It returns false when MakeStoreFolder fails and otherwise passes on the result of Save. OnSave ignores the value, so it keeps behaving as before.

On top of that I give the dialog the two entry points the main frame probably expects from its editors when it shuts down. CloseAsking returns true if m_bClosed is already set. Otherwise it runs PrepareClose(kAddCaptionOnClose) and returns false if that declines. If the playlists are modified and the user answers yes, a failed save also returns false. Only then does it call done(QDialog::Rejected). KeepUnsavedAndClose just closes the dialog and returns an empty list, because the frame's shutdown already saves modified playlists to a fresh copy itself. This mirrors the common-track dialog. Tests should pin three things: a failed save keeps the dialog open and returns false, answering no closes it, and the forced close never asks anything.